While the contact list's newest conversation times are computed over a split message store, the window pumps its event queue by hand around every contact. Each table lookup still runs on the window's own connection and thread, so a large or slow store stalls the interface between pumps. The repeated re-entry into the event loop also lets unrelated work run in the middle of the pass. The reading should happen off the window's thread so the window stays responsive. The per-file failure reporting, the lost-table tracking and the detection of a store closed meanwhile must keep working as they do now.

Today `SplitStore::computeContactTimes` walks the contacts one at a time. For each contact it finds the sources whose file holds the chat table and has not marked it unreadable. It calls `yield` (which runs `ensureStillOpen` when a yield callback is set), then prepares `StoreSql::NewestTime` on the schema-qualified table for each holder in turn. A failure there marks the table unreadable in that source, reports it against the file and sets `lostTables`. It calls `yield` again after the contact. Every statement runs on `db`, the same connection the window uses, and the window layer's yield callback is plain `processEvents`. The UI only breathes between lookups, and any event handled there can re-enter the window mid-pass.

The contact-list callbacks are moving away from a yield hook to a single `readNewestTimes(tables)` call that mirrors `ReadNewestTimes`. The window layer runs it on a `StoreWorker` with a connection of its own and waits for it, serving the window meanwhile. The single-file store path is already being reshaped that way, so the split store has to follow. I could keep a per-contact round trip to a worker, but starting a thread and opening and attaching the store for every contact would cost far more than the lookup itself. So I restructure into three phases. First, collect every qualified name (`schema.table`) in one flat list, remembering for each contact its row id, its table and its ordered list of holders. Then make one read call, falling back to `ReadNewestTimes(db, tables)` when no callback is given. Finally, walk the contacts again and consume the results in the same order.

The ordering is the invariant everything rests on. Names must be appended in exactly the order in which holders are recorded, and the consuming loop must advance a single cursor through the result vector in the same contact and holder order. I check that the result count equals the name count and throw an `AppError` otherwise, so a short answer can never shift times onto the wrong contacts. A failed entry does what the old catch did: mark the table unreadable, report the engine's text against that source's file, set `lostTables`. A contact whose every copy failed still keeps its old time, and one with at least one readable copy goes into `found` as before. The writes after that are untouched and stay on the pass's connection.

After the read I call `ensureStillOpen(db)` once, unconditionally. The wait for the worker is exactly where the window's queue runs, and the store may be closed there. Calling it when no worker was involved costs nothing. The comment on `ensureStillOpen` should say the queue now runs while a worker reads, not between yields.

The worker needs to open the same files under the same schema names. I add `workerStore()`, which describes the main store path opened with `ReadOnlyImmutable`. It attaches each shard from `m_files.messageShards` whose complete base name matches a source's schema. `WorkerStore::open` attaches under that same base name, so the qualified names built here resolve on the worker's connection. Shards without a matching source are left out. I need to confirm that the window's `workerStore()` picks this up for split stores. I also need to confirm that immutable mode is acceptable here, since only reads go through that connection.

Tests should pin down several things. Two or more shards holding the same table must yield the right values per contact. A table that fails in one shard but not another must be marked unreadable only in the failing source, with the contact still updated. A contact whose copies all fail must keep its time. A read callback returning too few results must throw. A store closed during the callback must produce the closed-store error. `workerStore()` must list only shards that back a source.